Long received packets on port 2 reach the packet tools cut short. In the hex view, the packet box only keeps as much text as the line edit allows, so anything past that limit is lost: the tools, and the packet list filled at the packet end, see only the beginning. Heavy traffic also makes the window sluggish, because every receive notification rewrites the whole growing packet into the box and repaints the RX LED. The box should hold the complete packet when the packet ends, whatever its length, and receiving should stay cheap.

Today, in hex mode with `collectsPacketHex` set, `showReceived` appends each chunk's hex to `ctx_.state.PacketHex2`. It then calls the free `mirrorPacket`, which copies `PacketHex2` without its last character into `Text1`, capped at `Text1.maxLength()`. It skips the copy only when the box already holds exactly that text. This is the cause of the truncation: `Text1` probably still has Qt's default length limit, so once a packet outgrows it, the box stops growing. Whatever reads `Text1` at the packet end gets the prefix, even though `PacketHex2` is complete. The early return was a patch for cost once the box was full. Below that limit, every notification still builds and sets a string as long as the packet so far, so the total work grows roughly with the square of the packet length.

Lifting the limit alone would make that cost worse. So I am doing two things. In the constructor, when the port collects packet hex, I set `Text1`'s max length to `std::numeric_limits<int>::max()`. And I stop mirroring on every notification: `showReceived` only sets a `text1Behind_` flag. A new member `mirrorPacket` does the copy once, if the flag is set, and then clears it. `packetTick` calls it first, before `packetEnd_` or the fallback, so the end-of-packet code reads a complete `Text1`. I considered keeping the per-notification mirror and just appending the new hex to the box. But a line edit does not take appends cheaply, and nothing reads the box mid-packet as far as I know. That last point still needs a look: any other code that reads `Text1` while a packet is arriving would now see stale text.

Two more per-notification costs need the same treatment. `receive` and `flashTx` call `setPixmap` on the LED labels on every notification, and that repaints the label even when it already shows the active picture. A small `showPicture` helper compares the pixmap `cacheKey`s of the label and the source picture, and sets the pixmap only when they differ. The label's pixmap shares data with the source after the first set, so the keys match afterwards. In the ASCII branch, `Text1->clear()` runs on every notification. I will clear only when the box is not already empty, and reset `text1Behind_` there too, so a switch of view mid-packet does not leave a pending mirror that writes hex back into the box.

Edge cases: an empty `PacketHex2` gives a length of `max(size - 1, 0)`, which is zero, so the box ends up empty rather than failing. The trailing space after the last byte is still dropped, as before. The old `std::min` against the box's max length is gone, because that limit is now effectively unbounded. The `<limits>` include is needed, and the header needs the `text1Behind_` member, initialised to false, plus the declaration of the member `mirrorPacket`.

The tests have to respect the delay. `Text1` is only filled when the packet timer fires, so the short-packet test should wait until `tmrRxLED2` is no longer active before it compares `Text1` with "01 FF". It should also check that the last `List1` item holds the same text, because that is where the packet reaches the tools.

The old test that expected the box to be cut at its max length becomes a test that the tools get the whole packet. It should send twenty chunks of 1000 identical bytes each, with a different byte per chunk. After the timer stops, `Text1` should be 20000 × 3 − 1 characters long and equal to the expected upper-case hex with the final space chopped. The last `List1` item should equal the same text.